The order commands of the planner CLI work harder than they should and report misleading errors. Listing orders for a workshop with `--obrador` runs the orders statement twice. `orden <id>` and `anular-orden <id>` load the whole list just to find one order. If an order exists but belongs to another workshop, or the search filters it out, the user is told it does not exist. The list should be read once, with the workshop already applied. Single-order commands should read only their order. The error should say why the order was not found. The Excel export of orders should also keep numbers, dates and times as typed cells.

Today `AbrirLista` puts the search text into `edtSearch` and then calls `frm.FormShow()`, whose show ends with a refresh. After that, if a workshop was asked for, it selects it in `cbFiltroObrador` and calls `cbFiltroObradorChange()`, which probably refreshes a second time. So `--obrador 1 ordenes` runs the list statement twice, and the first run reads every workshop for nothing. `orden` and `anular-orden` go through the same path and then `Locate` the id in the full result. When `Locate` fails, `SeleccionarOrden` always throws "No hay orden de fabricación con id N", even when the order exists and was only excluded by the workshop or the search.

My plan is to do all the setup before the show. I block signals while filling the search, fill the workshop combo and select the workshop, set a single-order restriction on the form, and then call `FormShow` so its one refresh is the only read. The alternative the code suggests is to keep calling `cbFiltroObradorChange` and suppress the show's refresh. That would split the logic across two places and still rely on the combo's change handler. It is cleaner to let the form open already in its final state. For a failed lookup, I add a small query by id that returns the order's workshop and its name. That lets me tell apart three cases: the order does not exist, it belongs to another workshop, or the search leaves it out.

Testing "runs once" is the hard part, because the form hides its statements. I want to ask the server itself. The test turns on the general log with `log_output = 'TABLE'`, truncates `mysql.general_log`, runs the program, and then reads the `Execute` entries whose text contains the list's `FROM ob_elaboraciones e LEFT JOIN ob_recetas r` clause. The server may be shared, so I keep only threads whose `Connect` entry names our `DatabaseName`. A `qScopeGuard` switches the log off again and restores the previous `log_output` even if an assertion fails. The restore binds the saved value as a parameter rather than pasting it into the statement.

The expectations need care. The workshop run should log exactly one statement, and it should contain `e.id_obrador = 1`. `orden 1` should log one statement containing `e.id = 1 `; the trailing space keeps it from matching ids such as 10. `anular-orden 4` should log two statements, the initial list and the refresh after the delete, both limited to order 4, and the order should be gone afterwards. This relies on executed prepared statements appearing in the log with their values filled in, which is how the server normally records them.

For the error wording, `--obrador 2 orden 1` should exit with code 1 and print "ERROR: La orden de fabricación 1 pertenece a otro obrador (Obrador Norte), no al obrador 2". `anular-orden` with the same arguments should give the same message and must leave order 1 in the table. The existing case of an unknown id 99 keeps its old message, since that path still applies when no row is found. If the workshop has no name, I fall back to showing its number.

Finally, I extend the existing xlsx test to pin down typed cells for the finished order in row 2. The id is numeric. The date is 46090 with format `dd/mm/yyyy`, counting days from 30/12/1899. The times are fractions of a day with format `hh:mm`, such as 0.25 and 7.5/24. Plain numbers like 27.25, 90 and 1.5 carry no format. An order with no start time produces an empty cell rather than a zero. Column D stays a string.